The program's platform facts (platform kind, shell generation and home directory) are worked out in three places. The application object computes them during Init. The settings-file search recomputes the home directory from the environment when no application exists. The config-file predefinitions recompute the platform kind and shell when no application exists. These copies can drift apart, and code that runs without an application has to repeat the work. I want these facts decided once, in one place that every part of the program reads. Existing callers of the application's accessors and static helpers must keep working unchanged.

Today CApp::Init calls PlatformFromVersion with zrkos::Version() and zrkos::IsWindows() and fills m_platform and m_shell. It then picks the home directory by platform. On NT that is HOMEDRIVE plus HOMEPATH, with the drive bounded to two characters. On X Window it is the full path of a non-empty HOME. Otherwise it is the Windows directory. ZrkHomeDir in the profile code repeats the same branch whenever ZrkApp() is null. The config code's PlatformOf repeats the version decoding. The defaults also differ between copies: CApp starts the shell at 31, the profile fallback at 0, and the config fallback at 31. So the answer can depend on whether an application exists.

I plan to move the computation and the stored facts into a separate platform service. Init sets the facts once from the system. CApp drops m_homeDir, m_platform and m_shell, and HomeDir, Platform and ShellGeneration read from the service. I keep HomeFromEnvironment and PlatformFromVersion as static members that forward to the service's functions, so existing callers and tests still compile. The other option is to keep CApp as the owner and have every caller go through ZrkApp(). That keeps the null-app fallback copies alive, which is the problem I am trying to remove. Because HomeDir returns a const reference, the service's ZrkHomeDir has to return a reference to stored state rather than a temporary. The settings search can then bind it by reference.

Some things still need a look. I need to check what the service reports before anything sets the facts, for code that runs with no application. The old CApp::PLATFORM_* values must match the new ZRK_* constants if any caller still compares against them. Tests should pin down PlatformFromVersion's mapping for NT below and at version 4, Win95, Win32s and non-Windows. They should pin the two-character drive bound with null arguments. They should check that the CApp accessors equal the service's values after Init.